Two fuzz harnesses each carry their own copy of the loop that checks every triangle's indices against the model's counts. One copy also checks the facet normal index, and the other does not. Both harnesses should apply the same full check, defined in one shared place, so they cannot drift apart again.

Each harness's checkModel walks model->triangles and checks the three corners. Each vertexidx must lie between 1 and vertexcount. Each normalidx must be at most normalcount, and each texcoordidx at most texcoordcount, with zero meaning the corner has none. The second harness also checks facetnormidx against facetnormcount, but the first skips it. So a bad facet normal index gets through one harness and is caught by the other. The cause is duplicated code in which only one copy checks the facet normal index.

I'll move the loop into the shared header that already holds FUZZ_CHECK and checkMessages. It becomes an inline function in the fuzz namespace, and both checkModel functions call it in place of their loops. I'm taking the stricter version, with the facet normal check, rather than the looser common subset. So the first harness now also rejects an out-of-range facetnormidx. That only holds up if that harness's models always fill facetnormidx with 0 or a valid index, which I still need to confirm. A triangle with no facet normal keeps index 0, which passes the check.